Logsmith.exe's file dialog can break because the process limits DLL loading to the system folder, so shell extensions that keep their own DLLs beside them fail to load. The dialog and Open Directory also need COM initialized on the UI thread. Both should work reliably.

Today wWinMain calls restrictDllSearchToSystemFolder, which limits default DLL loads to LOAD_LIBRARY_SEARCH_SYSTEM32, and then hands off to AfxWinMain. That suits the command-line tool, but the GUI hosts the shell's file dialog. The dialog pulls in third-party shell extensions, and those expect to find their own dependencies in their own folders. With the restriction in place those loads fail. So the GUI should drop only the current-folder entry from the search path. I'm adding removeCurrentFolderFromDllSearch, which calls SetDllDirectoryW with an empty string, and switching to it here. I'll add a comment saying why this differs from logsmithctl. loadSystemModule still passes the system32 flag explicitly, so our own system loads probably stay pinned.

The file dialog and the ShellExecuteW behind Open Directory both run on the main thread and want COM. I'll hold a comApartment for the length of AfxWinMain so it is initialized before any UI code runs and torn down afterwards. Its threading model and how it handles a failed init still need a look; the shell generally wants single-threaded. A test should check that the new helper returns true and that the current folder is no longer searched. It should also open the file dialog with a shell extension that loads a DLL from its own folder.